The beat clock and the sound mixer each build their own audio output in the same way: an appsrc feeding conversion and resampling into the configured output, bus errors reported back to the owner, the device sink's buffer sized both straight away and again when an automatic output creates its real sink later, and raw S16 interleaved caps set on the source. The two copies already differ in small ways and will drift further. I want one shared way to open such an output, so both behave the same and a fix made once reaches both.

Right now BeatClock::start (and SoundMixer::ensureOutput, almost word for word) parses a pipeline description made from an appsrc named "source", audioconvert, audioresample and AudioService::outputDescription() with " name=output". If parsing fails it reports parsed.error. It then wraps the pipeline in a PipelineOwner whose bus handler turns GST_MESSAGE_ERROR into reportError, looks up "source" and "output" by name and returns false if either is missing, and calls the sink tweak (sizeDeviceBuffer in this file, shortenDeviceBuffer in the mixer). It hooks "deep-element-added" so the tweak also reaches a sink that an automatic output only creates while starting, and sets native-endian S16 interleaved caps at the clock's sample rate and channel count. The only real differences between the two copies are the rate, the channel count and which buffer function runs.

So I am moving all of that into a shared makeSampleOutput in a new SampleOutput header. It takes the owner, sample rate, channels, a plain function pointer for the sink adjustment and an error callback, and it returns an optional SampleOutput holding the PipelineOwner and the source element. A function pointer fits because the deep-element-added handler is a captureless lambda with no user data, so the tweak has to be callable without any state. BeatClock keeps what is its own: the appsrc max-bytes limit and everything after it. On nullopt, start returns false. Whether reportError runs when the source or sink lookup fails depends on the helper. Today that path fails without a message, so I should check that I am not quietly adding or dropping an error report there.

SoundMixer moves to the same helper with shortenDeviceBuffer, and any includes that no longer get used may be worth a look. A test should pin down that both callers still produce S16 caps at their own rate and channel count, that the sink adjustment runs on a sink added later, and that a bad output description reports the parse error and returns false.